When a field's text changes and the field loses focus, its change binding runs, but a binding flagged to redisplay the card probably does not refresh the card the way a button's binding does. Controls whose variables the procedure changed then stay stale on screen. Field change bindings should honour the redisplay flag exactly as button bindings do, and the binding should run only once per stored change.

The existing test, ARedisplayBindingRefreshesTheCardAfterItsProcedure, shows a button binding whose flags ask for a redisplay: the card refreshes after the procedure, and a hidden card link appears. The field path is different. The field stores its changed text when it loses focus and then runs its change binding, but that route probably skips the redisplay step the button path takes. I would rather have field change bindings go through the same dispatch that honours the flags than add a separate refresh inside the field code. A second refresh path could drift from the button's behaviour, or fire the binding a second time as the focus leaves. While I am in the field code, Field::editable and card_window also move onto the card_windows instance format and the card_windows namespace.

The test mirrors the button test. It builds two text fields and a card link, and binds "Changed" on the first field with 0x04 | 0x03. It sets the link's variable directly with SET_CARD_LINK, which leaves the control hidden until something refreshes the card. Then it types 'X' into the first field and moves focus to the second. It should pin down two things: exactly one binding ran, and the link control became visible. Together these show the change was stored, the binding ran once, and the redisplay followed.